The hand-written paired update in the elimination step is used only for circuits with four wires. Eight-wire circuits fall back to whatever the compiler produces. I want eight-wire rows to get the same paired treatment, with the two complex divisions done together, so that this common fixed size runs as fast as it can.

Today the update lambda inside the elimination loop checks Fixed == 4 and sends only that case to UpdatePairs. UpdatePairs handles each entry as a (re, im) pair and does the two divisions in one instruction. Every other Fixed, including 8, takes the generic path, and the existing comment says longer rows are vectorised two entries at a time by the compiler. My plan is to widen the condition to Fixed != 0 and reword the comment: rows of four and eight wires then take two entries per register of four doubles, and the other orders are left to the compiler.

Before I do that, I need to check a few things. Fixed is probably 0 for the dynamic case, which keeps the generic path. UpdatePairs must work for every nonzero Fixed that actually gets instantiated, not just 4 and 8. If another size such as 2 or 6 exists, it would also take UpdatePairs, and I need to confirm it handles that size correctly, including an odd number of entries between from and to. I also need to look at whether UpdatePairs itself assumes four entries. A test should compare the results for fixed eight-wire sizes against the dynamic (Fixed == 0) path, within rounding.